Running an external program can block the caller until the program's time limit runs out, and nothing can cut that wait short. When the plug-in shuts down while such a program is running, shutdown waits for the full limit. Callers need a way to ask, from another thread, that a running child be ended promptly. The child and everything it started should be killed and reaped, and the result should say the run was stopped rather than timed out. If the request is already set before the call, no program should be started at all.

Today runChildProcess forks the child into its own process group and reads the shared stdout/stderr pipe in readUntilEnd. readUntilEnd polls with whatever time is left before the deadline. After that, waitUntil polls waitpid with a doubling pause capped at 20 ms until the deadline. Only three things end these waits early: the pipe reaching its end, the child exiting, or its exit status being lost. The kill-and-reap path at the bottom runs only on a timeout. So a caller on another thread has no way to get the child ended before timeLimit. The cause is simple: both waits look only at the clock.

I'll take an optional `const std::atomic<bool>*` stop flag, defaulting to nullptr in the header so that existing callers compile unchanged. I'll pass it through readUntilEnd and waitUntil. I considered a self-pipe or an eventfd that the stopping thread writes to, which poll could watch next to the read end. It would wake immediately, but the caller would have to own and close an extra descriptor, and waitUntil sleeps rather than polls, so it wouldn't benefit anyway. An atomic flag checked at a short interval is simpler. A 20 ms poll slice matches the existing cap on the waitpid pause, so both phases react within a similar bound. In readUntilEnd I check the flag at the top of each loop and cap the poll timeout at the interval whenever a flag is given. A poll that returns 0 now only means a timeout if the deadline has really passed; otherwise it loops. In waitUntil the stop joins the deadline check and returns timedOut. That leaves the child unreaped, so it flows into the existing kill path unchanged.

The kill path itself needs care. The reap-after-kill wait must not observe the stop flag, or it would return immediately and leave a zombie, so it gets nullptr. The final status then becomes stopped when the flag is set and timedOut otherwise. A flag that is already set before the call has to start nothing: I check it after the argument validation and before computing the deadline or forking, and return stopped with no child. The new enumerator stopped goes into ChildProcessStatus with a comment that it is killed and reaped like a timeout.

There is one race worth noting. If the flag is set just as the child finishes, readUntilEnd may still return false at its top-of-loop check and the child gets killed and reported stopped. That is acceptable for a shutdown request. A flag set after a clean reap changes nothing, because the reaped branch returns first. When no flag is given, the behaviour is almost the same as before. The only difference is the extra "ready == 0 but deadline not passed" continue, which is harmless.

Callers have to follow. runProgram and runProcess take and forward the flag. runProgram's switch needs a stopped case that logs a notice about shutdown and returns -1 with the output collected so far. Whoever owns shutdown then has to actually pass a flag; that wiring probably needs a look.

The test should cover both phases. In one case the child still holds the pipe open while it sleeps. In the other the child closes its output and lingers, so the runner is already in waitUntil. In each, a thread sets the flag once the child has written its pid to a file. The test then checks for a stopped status, an end well under the limit (scaled for slow machines), and that the recorded child is no longer running. A last case sets the flag beforehand and checks that a marker file the command would create never appears.